When the program saves settings, a value whose key is missing from the file, or is spelled in different letter case, or sits under a header in different letter case, is silently dropped. For example, the audio page loses a volume edit when the file's header is lower case. The game reads keys in any letter case, so the save should update the line the game actually reads. A missing key should get a line where the game looks for it. A mirror copy the game ignores should never gain lines of its own, and anything that truly cannot be written should be reported to the user instead of vanishing.

Today storeSetting finds the line with findKey or findKeyInSection, both comparing exactly, and hands that index to storeValue. When nothing matches, it stores nothing and returns false. Loading ignores case, so the page shows the value from a line like "[alaudio.alaudiosubsystem]", but the save misses that line. The user's edit is lost without a word. A key the file lacks entirely is never written either, even though the game would read it if it existed.

I'll search in two passes. The first takes the exact key. The second, only if that finds nothing, takes the key in another letter case, so a file with both spellings keeps its exact line. A sectioned row must look only within its own section's lines, never in the next section, so I need findKeyInOwnSection and a case-blind counterpart. If no line exists, I add one with addSetting in the row's section. An anywhere key has no section of its own, so I ask defaultSectionOf, which reads the game's default copy of the file. If that yields nothing, I record the key in a new AppState::unstoredSettings list rather than guess a section, and return false.

Not every caller wants a missing line added. resolutionPair mirrors the resolution into the SDL client section, which the game doesn't read, so that caller passes a WhenMissing::Skip argument. The default stays Add, which leaves the other callers unchanged. The header comment has to say the new rule. The audio test should pin down two things: the lower-case header line now receives 0.5, and UseEAX is added to the ALAudio section rather than landing on a later section's line.